Every run deletes, in the output folder, any hidden file named like ".something.brevimo-<number>.ext" when no process with that number is running. Files like that can belong to the user, such as ".take.brevimo-30001.wav". In a folder shared by several machines, the run can also delete another machine's work in progress, or even one of its own input files. Only this program's own leftovers from dead runs on this machine should ever be removed. Overwriting should also never replace another source file of the same run. Empty and one-sample sources should give output that players can open, or fail cleanly.

Today a temporary is named by hiding the target's stem and appending ".brevimo-" plus the pid (and "-n" on a retry), then the extension. At the start of a run, files in the output folder that match this shape are removed when their pid is no longer running. That shape is easy to hit by chance. A user can easily have ".take.brevimo-30001.wav", and on most systems 30001 is not running. A pid also means nothing across machines. On a network share, a file written by another host looks stale here and would be swept while that host is still writing it. Even a file the run is about to read can have the shape.

I considered keeping the name and only tightening the liveness check, but a name that users can type by accident cannot be made safe that way. Instead, the name carries a fixed word nobody else writes, then this host's tag, then the pid, as ".brevimo-tmp-q7z4k.<host>.<pid>[.n].ext". The sweep only takes a file whose parsed host is ours, whose pid is dead, and whose extension is one this program writes. The host tag is limited to letters, digits and '-', so the next '.' ends it. Names of the old shape are then never touched, which is what I want for users' files. The unit tests for naming and for the sweep in the other test file move to the new shape. ThisHostTag() has to be callable from tests.

Several edge cases need care. An input of the run that has exactly the shape of a dead writer's temporary must survive. So the sweep has to skip every file of the run, and so must a later overwrite run that writes WAV beside its source. Another host's name and a ".txt" with our mark and our host are both left alone. Named and unnamed temporary modes both go through the sweep, so both are tested. To get a surely dead pid, the test forks a child that exits at once and reaps it with waitpid, hence sys/wait.h.

Overwrite has a related hole. With TargetExistsOpt=22, converting song.mp3, song.wav and other.wav together could let song.wav's MP3 take song.mp3's place. A file that is a source of the run must not be replaced, so song.wav gets song_1.mp3 instead. song.mp3 cannot be its own target, so that run exits 1 and song.mp3 stays byte-for-byte. A real old output, other.mp3, is still overwritten. The report line must name song_1.mp3, and I run this with -j 1 and -j 2 so that the parallel path holds too.

I also want empty and one-sample sources pinned down. An MP3 cannot hold an empty stream: LAME emits a lone frame for no input, and decoders refuse it. So zero samples to MP3 must exit 1 with "Conversion Failure" and leave no file. WAV, Ogg, AMR and AWB should succeed with zero frames. One sample should give one frame in WAV, Ogg, AMR and AWB, and at least one in MP3. For AMR that includes one sample at 44.1 kHz, which is shorter than a sample period at 8 kHz. Checking AMR needs a parser of its frames, so the test support header for AMR decoding has to exist and offer something like ParseAmr returning an ok flag and the frame types.

The tests should pin down that each user-looking file keeps its exact bytes and that this host's dead leftover is gone. They should also check that the converted output exists, that the inputs survive an overwrite run, and the exit codes and report text above.